The mapping from a group code to what a result buffer carries (text, point, real, short, long, 64-bit integer, name or binary) is kept as its own long list of code ranges. The binary tagger, the ASCII tagger and the writer all get the same knowledge from one shared table of group codes. Two sources can drift apart, so a buffer could end up typed differently from how the same group is read or written. Result buffers should take their value kind from that shared table. Undefined codes should still come out invalid, and 80–89 should still be 32-bit.

Today `groupValueOf` walks a hand-written chain of range checks for every code past the block above it: 10–37 are points, 38–59 reals, 60–79 shorts, 80–99 longs, 330–369 and 390–399 and 480–481 names, 1004 binary, and so on, with `GroupValue::Invalid` for anything that falls through. The shared group-type table already answers "what does this code hold" for the taggers and the writer. Keeping a second answer here means any correction to one is silently missing from the other. The list-building code has the same problem in its own `isNameCode`, which repeats the pointer and ownership ranges.

My plan is to ask `mdlx::dxf::groupType` and translate its `GroupType` into `GroupValue`. The table's types are coarser than the buffer kinds in two places. A handle is either a reference to another object, which the buffer carries as a name, or a plain handle string such as the entity's own handle, which stays text. A double is either one coordinate of a point or a lone real. So I give the table two questions, `isReferenceCode` and `isCoordinateCode`, whose comments fix the ranges (330–369, 390–399, 480–481; and 10–37, 110–139, 210–239, 1010–1039). The list-building code can then drop `isNameCode` and call `isReferenceCode`, so the pointer ranges live in one place. `kInt16` and `kBool` both map to `GroupValue::Short`, matching the old treatment of 290–299 as shorts.

There is a trap in the table's stated rule that unknown codes hold text. If I just switched on `groupType`, every gap the old chain rejected would become `GroupValue::Text` instead of `Invalid`. So I need `isDefinedCode` to ask whether the table lists a code at all, and I return `Invalid` before the switch when it does not. The switch covers every enumerator without a default. I keep a final `return GroupValue::Invalid` after it so the function always returns.

The codes 80–89 are a special case. The old chain typed them as longs, because they fell under the `<= 99` check. Buffers still carry them as 32-bit integers like 90–99, but drawings use none of them, so the table probably does not define them. I check that range explicitly before the definedness test and say why in a comment. The block above the hunk that handles the leading codes is left alone. I still need to check that the table really lists everything the old chain accepted, including 999, 1000–1071 and 105. If it misses one, that code turns `Invalid` where it used to have a kind.

A test should pin the mapping for representative codes to what the old chain produced, so any change is deliberate. The cases are: a point coordinate such as 10 or 1010; a lone real such as 38, 39 or 40; the plain handle 5 and 105 as text; 330 and 480 as names; 160 as Int64; 290 as short; 85 as long; 1004 as binary; 1071 as long. It should also check that a code in a gap, for example one between 150 and 159, stays `Invalid`. A second check should confirm that the list builder's resolution of reference groups behaves as it did under `isNameCode`.